Today the main window is the whole station. It reads the settings, opens the serial port, follows the catalogue and runs the show, so none of that can live or be tested without a window. The systemd readiness and watchdog status also hang off window signals. I want the station's work to stand as its own object that main() creates and owns. The window should only present it, and the service notifier should follow the station directly. Shutdown order must be kept: the windows close first, and the station, with its show and the files it writes, goes after them.

Right now main() builds a MainWindowEnvironment out of the parsed options and the StationFiles object. That covers the executable dir, the start flag, the screen, the settings location, and for a non-default station the last-shown and export files. It moves all of this into a MainWindow and wires MainWindow::showRunning and MainWindow::waitingForShow to the ServiceNotifier. At exit it resets the window, and the comment says the show, its catalogue connections and every file they write go with it. The window currently owns the ComPort, the catalogue opening handoff, the settings file and the last-shown state. So being "ready" for systemd is a fact about a widget.

I'll create a Station from a StationEnvironment and hand the window a reference to it. The window is built from `*station` and connects to the station's signals: showStarted, failed, status, notice, lastingProblemsChanged, catalogueChanged and catalogueFound. I'll connect ServiceNotifier::ready to Station::running. The waiting cause goes to Station::waiting with the same "waiting: " prefix as before. The local named `station` currently holds the StationFiles, and I want that name for the new object, so I'll rename the files object to `files`. Its uses in the lock, in keepToOneInstance and in the lastShownFile and exportFile fields keep their behaviour. I could let the window own the station as a child, and the test helper does just that via setParent. In main I'd rather keep two explicit unique_ptrs and reset them in order: FMain first, then station. The station must outlive the window because the window holds a reference to it, and picture windows may still be showing the station's session when they close. The comment before the resets should say this.

The service connections are made before the window exists. That is fine, since the station reports through signals and the event loop does not start until exec. It's worth checking that the Station constructor emits nothing synchronously that the window needs. The window reads autoStart itself, so probably not.

Tests and benchmarks have to build both objects now. A combined setup type inherits both environments, and a helper creates the station and its window and parents the station to the window so it goes last. Tests should pin down that readiness still reaches the notifier when the show starts, and that destruction order writes the last-shown and export files without touching a freed station.